The settings window builds its push buttons with its own private helper. That helper gives each button an object name and turns off auto-default, so pressing Enter in a text box never presses a button by accident. Other windows need the same kind of button, and copying the helper into each of them invites drift: one copy might forget to turn off auto-default. There should be one shared way to make such a button, declared next to the other widget helpers, and the settings window should use it. How the settings window behaves must not change.

Right now the settings window has an anonymous-namespace function, makeButton. It creates a QPushButton with a caption and parent, sets its object name from a Latin-1 string, and calls setAutoDefault(false). It is used for the save, cancel and printers buttons, the add, rename and delete table buttons, and the change-password button. The object names matter, since tests probably find the buttons by them. Turning off auto-default matters because these windows have line edits, such as the old and new password boxes, and Enter in them should not fire a button.

The helper is useful but trapped in one file. The shared helper file already holds CenterOnScreen, KeepOnScreen, AskYesNo and the twip conversions, so a button maker belongs there too. I'm moving the function there as NamedButton, with the same signature and body. In the header I forward-declare QPushButton rather than include it. The implementation file includes QPushButton. The header comment should say why the helper exists: Enter in a text box never presses the button by surprise. I thought about subclassing QPushButton instead, but a free function matches the style of the neighbouring helpers. It also keeps the buttons plain QPushButton, which the connect calls and the fixed-width loop over add, rename and remove already expect.

In the settings window, every makeButton call becomes NamedButton with the same arguments, and the anonymous namespace goes away. The file still includes QPushButton, because it names the type in the loop and in the connect call. It must already include the helpers header for Px and FrameControl, but I'll check that the header is really included there and not picked up by accident. The names I pass are ASCII literals, so fromLatin1 is fine. Other windows that build buttons by hand could move over too, but that can come later.

Tests should check the observable behaviour. Each named button is found by its object name, and autoDefault() is false. Enter in the old or new password box must not trigger change-password or save. Alongside this, the test files are folding their duplicated OrderLine Line builders into a shared OrderLines header, which is the same kind of cleanup on the test side.